One task's log misbehaves on long-lived connections and large inputs. Each dump prints every buffered line again, so on a keep-alive connection a failed call's lines reappear whenever a later call on the same connection dumps. A call that fails with a multi-megabyte body prints all of it. I want each line printed at most once. Each request on a connection should start with an empty log and make its own decision about dumping. One dump should stay within a fixed size but still show its first and last lines and say how many lines were left out. A single overlong message should be cut, with its full length noted.

Today `LogStruct::dump` is const and simply walks `entries_`. With no lines it prints nothing. One line is printed bare, and two or more are wrapped in a `vvvvv`/`^^^^^` frame that gives the count. The existing test even checks that a second dump prints the same block, because nothing records what has already been shown. `log_message` and `log_at_site` format or store the message whole, so neither a single line nor a whole dump has any size limit. Together with one `LogStruct` living as long as a connection, this means each later dump on that connection repeats everything that came before it. A body of megabytes also lands in stdout verbatim.

I'll make `dump` non-const and have it track how far it has printed. It prints only the entries after that mark and leaves them buffered, so `lines()` still returns them. I won't have dumping drain the buffer, because other code may still read `lines()` after a dump and the test should pin that printed lines stay put. `clear_content` has to reset the mark too, or the next line logged after a clear would be skipped. Framing stays as it was but applies to the unprinted lines only. Three new lines after an earlier dump are framed, and a single new line is printed bare.

The keep-alive case needs a notion of a unit of work. I'll add `begin_work(now)`. It discards the previous unit's lines, whether printed or not, and clears any dump request, so the next request makes its own choice through `request_dump`/`dump_requested`/`should_dump`. There is one subtlety. Lines logged before the first `begin_work`, such as a connection-opened message, belong to the first unit and must not be wiped. So the first `begin_work` keeps them and only later calls clear. The request-handling code probably has to call `begin_work` per request and consult `should_dump`; that still needs a look. The over-HTTP test with one failed call followed by many good calls is the end-to-end check. It expects each failure's lines once, one summary line per good call, and no reply dumps.

For size, one `MAX_DUMP_BYTES` budget applies to the whole dump. I'll keep a head and a tail of the pending lines and replace the middle with one line logged from `dump` itself through the site path. The notice therefore carries the usual `task_id @ [jixshared::task_log::LogStruct::dump@jixshared/log/task_log.cpp:…]` prefix, and its message begins with the count of lines left out. To decide what fits without building every string, I'll add `formatted_size` so the prefix length can be measured. The frame count must be the number of lines actually printed, including the notice. That makes printed − 1 + left out equal the total.

For single lines, a `bounded` helper cuts any message over `MAX_LINE_BYTES` using `cut_copy`, which appends `... (N bytes)` with the original length. It runs before `escape_controls`, so escaping can still lengthen a cut line somewhat. The test therefore only bounds the result loosely, at under `MAX_LINE_BYTES + 64` for plain characters. JSON rendering gets its own cut at `COPY_BYTES` elsewhere, and that code must never expose part of a masked value at the cut point.

The tests should pin down several things. A repeat dump with nothing new prints nothing, while `lines()` still holds both lines. After `clear_content` a new line prints alone. `begin_work` empties the log and resets the dump request, and the first unit keeps its pre-work line. A large dump stays within about 4 KiB of the bound, keeps line 00000 and the last line, and has a notice and frame counts that add up. An overlong message keeps its start and ends with its byte count. The helper `dump_to_string` now takes a non-const reference.